When a coroutine on the shared runtime awaits an operation that completes at once, such as a small socket write the kernel takes whole, some other idle worker is woken to resume it. The coroutine then hops threads for no gain. The wanted behaviour is that it resumes on the worker that started it, once that worker's current handler has returned.

Two cases must keep working. A Python callback that starts an SDK body and then waits for it must not hang. While one worker is stuck in a slow handler, other connections must still be read promptly, or a serial device's kernel buffer can overflow.

The shared runtime is an io_context run by several workers. It is built with a concurrency hint equal to the worker count. The comment next to it today only says the context is never deleted. With that hint, asio treats the context as truly multi-threaded. When a coroutine's async_write completes immediately, the resumption is posted to the shared queue and an idle worker is woken to run it. The coroutine moves to another thread while the starting handler is still busy. That costs a wakeup and a cache miss on every immediate completion, for nothing.

The obvious lever is the hint itself. With a hint of 1, asio keeps work a thread makes for itself on that thread. But that also means a worker that takes a handler while others wait, including the reactor, wakes nobody. A handler that blocks, for example a callback waiting for the interpreter lock, would then leave every other connection unread until it returns. So I keep the hint at the worker count and explain why in the comment by shared_runtime. The stay-on-this-worker rule goes in the coroutine machinery instead, which I believe is asio_compat.hpp. That part still needs a careful look when I wire it in.

Staying on the worker has one sharp edge. A Python callback can make an awaitable whose body starts at once, on the callback's thread. The callback may then wait for that body through the event loop. If the body's next step is queued behind the callback on the same worker, it never runs and the callback waits forever. So the rule needs an off switch. I add a small header with a thread_local depth counter, a non-copyable BlockingScope that raises and lowers it, and completions_stay_on_this_thread(), which is false inside any scope. A counter rather than a flag lets scopes nest. with_interpreter_lock opens a scope right after entering Python, because both the lock and the callback can take long. The asio_compat side should consult completions_stay_on_this_thread() and fall back to the normal any-free-worker path when it returns false.

The tests pin down all three behaviours, and each skips when there are fewer than two workers.

The first test posts a handler that connects a local socket pair and co_spawns a coroutine. Because co_spawn dispatches and we are on a worker, the coroutine starts inline. The handler then sleeps 50ms before marking that it has returned. The test checks that the resumer equals the starter and that it resumed only after the handler finished. It loops three attempts so a lucky schedule can't hide a hop.

The second test does the same inside a BlockingScope and has the handler wait up to 5s for the coroutine. It expects the coroutine to resume on some other worker in time, which is exactly the deadlock the scope exists to prevent.

The third test holds a worker inside a read completion, so the worker that ran the reactor is the one stuck. It then expects a second connection's read to complete within 2s. A Release guard makes sure the held handler is freed even if an ASSERT bails out early, so the test cannot wedge the shared runtime for later tests. The sleep before writing ensures both reads sit in the reactor first. The test also checks the byte actually read, so it proves real service and not just a completion.